Choosing a picture folder with thousands of files, or switching a picture kind on or off so the folder is rescanned, makes the settings dialog slow. It repaints the list and the count box once per picture and lets events run for every file it looks at. The list should fill and redraw once, and the count should still run up. Events should still run during a long listing, but at a steady pace rather than per file, and that pace should keep working past midnight. A close request during a rescan should end it at once. Also, pressing "ｷｬﾝｾﾙ" right after "設定" must not close the dialog before the settings are saved.

Today the listing calls ClearList and then AddListItem once per found file. Each of those calls invalidates List_1, so a folder of 3000 pictures invalidates the list 3001 times. ShownName is also worked out one path at a time, and the count box and DoEvents are driven per file. I will replace those calls with ShowList, which takes the whole vector and invalidates once. ClearList becomes ShowList with an empty vector. ShownNames works over a span of paths, and ShowImageList builds the full list in one step. The count box keeps its own shownCount_ so it only updates when the pace lets it.

The pacing goes into an EventPace member built from a new Clock in DialogServices. Clock is a service rather than wall time so tests can step it. LetListingEventsRun asks the pace whether enough time has passed and only then calls DoEvents. The clock reports seconds since midnight, so the pace has to handle the wrap at 86400, or events would stop once the day rolls over. Every caller of DialogServices needs the clock, including the fuzz harness and the canvas test hosts, which also need PaintNow.

Handlers can nest inside DoEvents, so a close during a rescan must be checked right after each pump and must end the scan. In lbl_Button_MouseUp, DoEvents let a queued "ｷｬﾝｾﾙ" run before "設定" saved, so the host gets PaintNow, which only paints. Tests should pin down one list redraw and a bounded number of DoEvents calls for 3000 files. They should also check that the count reaches 3000, that a close ends the rescan in its first pattern, and that events keep running across midnight.